When a check has no figures to print, its heading is still written into the note and stands there empty. A check's heading should appear only when lines follow it, and at the level of those lines, so the note does not fill up with bare captions.

Right now WriteCheckHeading makes the section current and, when a key is given, calls WriteHeading at level 2 with depth HeadingBase + 1. That heading is emitted unconditionally through NoteLine. If the check ends up writing nothing, or only markup, the caption is left orphaned. It also always sits at level 2, even when every figure under it shows at a deeper level, so a filtered note keeps a heading with nothing beneath it.

The note writer now has HeldHeading. It holds a heading until a real line arrives before the next heading of its depth or above, and then writes it at the lowest level of the lines under it, never below the given level. I'll add WriteHeldHeading, which builds the same "#h<n>&caption" text as WriteHeading and passes it through HeldHeading. WriteCheckHeading will call it instead of WriteHeading.

I'll keep WriteHeading, because other callers may still want an unconditional heading. Those need a look. The header-plate note and the failure-mode headings are moving the same way.

Tests should pin three cases:
- A check with no figures leaves no heading.
- A check whose first shown figure is at level 3 gets its heading at level 3.
- A null key still writes nothing.